The keystroke benchmark compares a lyric keystroke in the program against a single bare editor typing one character. That floor is unfair. A lyric keystroke edits two documents and repaints two editors, because each sung character adds to the score as well. Judged against one editor, the lyric editor always looks slower than it truly is, and nobody can tell how much of the cost is avoidable. The benchmark should also report a fair floor for the lyric case, and the ratio of the lyric median to it.

The profile mode is fixed at 10,000 sung characters, and it should take an optional size argument so other sizes can be profiled.

Today `measure` prints, for the lyric editor, the median and p95 of a real keystroke plus `floor`, which comes from `bareKeystroke`. That function builds one QPlainTextEdit with the lyric editor's font, size and text and a `TrivialHighlighter`, then types "春" into it. The score editor gets a matching single-editor floor. The lyric keystroke in the program does more than that, though. It changes the lyric document and also a line in the score document, and both widgets repaint. So the lyric number includes a second document edit and a second repaint that the floor never pays for. Any ratio a reader works out from it overstates the program's overhead.

I want a second floor for the lyric case that does the same minimum work the program can't avoid. I'll set up two bare editors side by side in one window, using a QHBoxLayout with zero margins. Each takes the font and fixed size of the program's lyric or score editor and is given the same text. The window is resized to the program's window size. Each round then does four things: place the cursor a few characters into the line at the middle of the left text, type "春" through the same `press` helper, insert a newline into the right document at its own middle line, and process events. All of that but the cursor placement is timed in CPU milliseconds, as the other samples are.

I could instead add the lyric floor to a score-line floor measured separately. I rejected that because it misses the way two widgets share one window's repaint and one event loop pass. Summing the two would count the fixed per-pass cost twice. A single paired measurement is more honest.

A few details need care. The right editor's edit goes through a QTextCursor on the document and not through a key event, since the score editor is not what has focus in a lyric keystroke. Only the left editor gets focus, after `activateWindow`. Positions are recomputed every round with `lineStart(..., 0.5)`, because the texts grow. As a sanity check, the right document's block count must end up at its original newline count plus one plus `rounds`. If it doesn't, I call `qFatal`, because a bare editor that silently drops edits would make the floor look cheap. The window must also actually be exposed, or the repaints are never paid for, so a failed `qWaitForWindowExposed` is fatal too.

The output line for the lyric editor gains `floor2` and `ratio`, where ratio is `lyric.median / pairFloor.median`. The score line keeps its current fields. The header comment has to describe both line formats and explain floor2. The profile mode now takes an optional chars argument after rounds, defaulting to 10000 and clamped to at least 1 as rounds is. The printed line has to report that count rather than the hard-coded 10000.

There is no unit test for a benchmark. The checks that count are built into it: the block-count assertion proves the paired edits really happen, and running the benchmark at the three sizes should show floor2 sitting at or above floor. If the ratio is below one at any size, the paired setup is probably doing too little work.